A freshly built chart should stream out nothing beyond what its owner deliberately set. That means every shape the chart creates for itself needs to sit at its stored defaults from the start. Those shapes are the titles and foots, the legend and its title, the four walls, and each standard axis's title and item format. A test should confirm this for each shape, so that drift between the values built in and the defaults recorded for streaming is caught.

The chart title tests today check individual values, such as a foot title's position, red colour and italic style. Nothing checks whether each shape a chart builds matches what its property table records as the stored default. If a constructor sets a colour, transparency or visibility that the table does not know about, the chart writes it out needlessly. Reading back a stream that omits it then gives a different shape. Checking each class alone, as the walls, shape and marks tests do, is needed, but it is not enough. The owner may adjust a shape after building it. For example, the right wall is hidden from the start. So I also want a check on the shapes as a real TChart hands them out.

I build one TChart and collect pointers to the shapes it owns. These are the Title, SubTitle, Foot, SubFoot, the Legend and its Title, and the Back, Left, Right and Bottom walls. For each of the four standard axes I add its Title and its Items().Format(). I use ASSERT_NE on each axis, because a missing standard axis would otherwise crash the loop. Each shape goes through ExpectFreshAtStoredDefaults with its own PropertyTable(). I use SCOPED_TRACE on the index so that a failure points to the right shape. This needs the axis, axis-title, axis-items, legend and legend-title headers plus the stored-defaults support header.